Tests that need to prove a folder was left untouched can only do so through a private helper in one test file. That helper compares plain files only, so a created, removed or swapped folder or link goes unnoticed. The new journal-refusal tests in the file-I/O suite need the same whole-tree check, including hidden entries and folders.

Today FolderContent lives in an anonymous namespace in the check-command tests. It walks QDir::Files | QDir::Hidden recursively and keys a std::map by absolute path. That means it ignores directories entirely. A journal replay that created or deleted a subfolder, or that left a link behind, would compare equal. I want one shared helper in the test-support header, declared next to ReadFileBytes. It should return a QMap of paths relative to the given folder. Folders get a trailing "/" and empty bytes, so two trees are equal exactly when they have the same entries and the same file contents. Both the check test and the new FileIO tests can then use it.

The helper should iterate AllEntries | Hidden | System | NoDotAndDotDot. System probably matters so that broken links still count as entries. One edge case is a link to a folder, such as Linked in the new test. QDirIterator probably does not descend into it without FollowSymlinks, but that is worth confirming. The check test needs its own helper dropped and its types renamed to TFolderContent, and it keeps its assertion that running check changes nothing. The header also needs <QMap>. A test should pin down that refusing a journal leaves FolderContent(root) unchanged.